When I delete a listing, save, and then merge in an older copy of the list that still has that listing, the deleted listing comes back, even though nobody touched it in that copy after I deleted it. A deletion made here should hold against any copy whose version of the listing is no older than the deletion; only a copy changed after the deletion should bring it back. The merge summary should also say how many listings stayed deleted, and that Restore From Backup can bring one back.

In mergeSealed, a listing on their side that matches nothing of ours is skipped when its id is in our removals and changedSinceBase says it is unchanged against the base. That works only while the base still holds the listing. Once we save after deleting, the base no longer has it. changedSinceBase then probably treats it as new or changed, so an untouched listing in an older copy is added back. The removal record carries the time of the deletion, so I can use that instead. If the base holds the id, I keep the base comparison. If it does not, the listing stays removed when other.stamp.modified is at or before the removal time. A change made after the deletion still brings it back, so no edit is lost. I replace the removedIds set with a hash from id to removal time. If an id was removed twice, I keep the later time, because that is the deletion that has to stand.

I also count the listings that stay removed in a new Counts field, stayRemoved. I leave it out of any(), since nothing in the list changed. The other merge that adds up counts from the adopted side has to carry the new field too. The hand-merge message needs two changes. It needs a wording for the case where no note was produced but some listings stayed deleted. It also needs a trailing sentence pointing to Tools → Restore From Backup.

The tests should cover a listing deleted and saved since, with theirs unchanged, and check that it stays removed and stayRemoved is 1. They should also cover the same setup with theirs modified after the removal time, and check that it is added. The existing cases that now hit the skip path need stayRemoved in their expected counts. The no-edit-lost invariant needs an exemption for their listings deleted here at or after their last change.